When a long-running log hits its memory limit and drops its earliest packets, the tab shows nothing about it. The user should see, above the packet list, how many earlier packets are gone and which capture file still holds them, if there is one. Otherwise the missing history looks like data loss.

Right now the tab header declares only the connection, the image index, the list model and the QTableView. The tab's layout puts the list alone, with zero margins, so there is nowhere to say that records before the store's first one were evicted. The window now gets evictions batched through packetsEvicted and applyEvictions, and it needs a per-tab call that turns a dropped count and an optional capture path into visible text. I'm adding a QLabel that the tab owns and that sits above the list. I'm putting it there rather than in a status line because the fact belongs to one connection, not the window. The window's corner label already covers overall memory use.

The bar starts hidden. A count of zero hides it again, and an empty path leaves out the sentence about the capture file. I'm adding a DroppedBar accessor so tests can check its visibility and text. A test should check that the bar is hidden at zero, that its text matches the count, and that the file clause appears only when a path is given.